The DSL text that the CALM exporter writes for expressions drops escaping inside quoted texts. Time literals, quantity units, cast types, comprehension windows and interval bounds are wrapped in double quotes but their contents are written raw. A unit such as a"b therefore comes out as "a"b", and text holding a quote, backslash or line break either fails to parse or parses as a different expression. Quoted texts should use the grammar's escapes, so that whatever characters they hold, the text parses back into exactly the expression that was written.

Today expression_to_dsl puts double quotes around the texts of time literals, units, casts, windows and interval bounds and copies the characters through unchanged. The header even says so ("quoted without escaping"). The existing test locks this in: QuantityLiteral with unit a"b is expected to render as 1 "a"b". A parser cannot read that string back. A cast type like T") or ("y is worse, because it can close the string early and inject operators into the surrounding expression. The cause is one quoting step that never escapes its contents.

The fix is to route every quoted text through one quoting helper that emits the grammar's escapes: \" \\ \n \r \t. The obvious alternative is to quote each call site differently or reuse the compact JSON writer for these texts. I'd rather not, because JSON escaping is not guaranteed to match what the DSL string rule accepts, and the goal is round-tripping through our own grammar. Non-ASCII characters such as é should pass through as raw UTF-8, not become \u sequences, since only those five escapes are listed. Literals that are already JSON keep their own encoding, so the existing "say \"hi\"" case stays as it is.

The header comment has to change to list windows and the escapes. The old expected text for the a"b unit becomes 1 "a\"b".

The new test should pin down two things. First, the exact rendered text for a unit containing quote, backslash, newline, tab, carriage return and é. Second, cases covering a cast type that tries to break out of its string, interval bounds with a quote and a backslash, and a window unit with a quote. For each case the test parses the text with the expression rule and checks that the parse consumes the whole string. It then rebuilds the tree with build_expression and compares it to the original. A readback that only parsed a prefix would not count as a pass.